The upgrade test file has its own private helper for building a canned version-check answer. Other test suites, such as the new More-tab tests, need the same answer too. The wanted outcome is one shared definition, so that every suite fakes the version check the same way and the tests don't drift apart.

Right now the upgrade test defines `versionAnswer` in an anonymous namespace. It builds a record with AppVersion, UpgradeUrl, UpgradeForce and UpgradeOnline, plus UpgradeTip only when the tip is not null. It wraps that in a status "1" object with an "item" array and returns the JSON bytes. The More-tab tests will need to feed that same answer to the upgrade check that runs after login. Copying the helper into another test would let the two copies drift. The shared test-settings support already has `envelope`, which probably wraps a record the same way with status "1". So I'm moving the helper there, keeping the same signature and defaults ("0" for force and online, a null tip).

In the upgrade test I'll include the support header, pull the name in with a using-declaration so the call sites stay untouched, and drop the now-unneeded QJsonArray and QJsonDocument includes. The support source file gains the QJsonDocument include. One thing to check is whether `envelope` produces exactly the same JSON as the old inline build, including the null-tip case that leaves the key out. If it does, the existing upgrade tests should pass unchanged, and that is what pins the move down.